Listing a RAR 4 archive currently stops at the first block header whose CRC is wrong or whose size fields cannot be read. Everything after that one bad byte run is lost, even when the rest of the archive is intact. The scan should read past such damage when it can. It should trust the bad header's own sizes if they lead to a header that checks out, or else search forward for the next good header. Damage passed over should be recorded, and members after the gap should be marked so solid streams are not trusted across it.

Today ReadBlocks4 reads each plain header inline. It gets seven bytes and then the full head_size, and it returns Corrupt on a short or impossible size. Any header whose HeaderCrcMatches fails gives "헤더 CRC 가 맞지 않는다" and ends the volume there. The files already collected survive, but nothing after that point does. A single flipped byte in an early header therefore hides every later member, even though RAR 4 blocks carry their own sizes and can usually be re-found.

I want to pull the plain-header read out into ReadPlain4, which returns a Block4 (type, flags, next, crc_ok). That lets the same code serve both the main loop and a chain checker. Step4 wraps it as a ChainStep and turns ErrCorrupt into an empty step, so Confirmed4 can hand it to the shared ConfirmChain. Candidate4 is a cheap filter for FindHeader. It checks the type range and head_size bounds, keeps end blocks at 32 bytes or less, and requires that file and subblock headers fit their name length within 64 bytes of slack. It returns the CRC span for verification. The RAR 5 side gets a matching Confirmed5 over the same header_search helpers, so I am not building a RAR 4-only search.

On a failed check I first try the header's own sizes. If own->next lies strictly inside the file and is confirmed, I read the block as "damaged" and push its error into read_past. Otherwise I search from pos + 1 for the next confirmed header. If I find one, I record how many bytes were skipped, set gap, and jump. If nothing follows, I return the original error. I could just always search, but the own-size path keeps a member whose header took a bit flip outside the size fields. Only the data checksum can vouch for it then, so FileBlock gets header_damaged. Encrypted headers stay fatal, because the wrong-password case must still report ErrArchiveEncrypted, and I cannot search ciphertext for plain headers.

A damaged block is trusted less, and several edge cases follow from that. A damaged main block is taken only at the position right after the signature. It must not switch on header encryption, since headers after it have already passed plain checks. A damaged end block is ignored, because a confirmed header follows it. A damaged file block whose ParseFile fails with ErrCorrupt is dropped and sets gap. Any damaged block not read as a member or the main header also sets gap, because it might have been a member. That gap flag becomes after_gap on the next FileBlock, so a solid stream does not run through a lost member. The repeated marker block is now skipped only when it is plain and its CRC is good, so a damaged one goes through recovery. An unreadable header, cut or impossible in size, counts as a failed CRC and goes through the same path instead of returning at once.

Elsewhere, the joiner must carry header_damaged and after_gap into its per-member damaged and break_before data. VolumeScan gains read_past. Callers probably need to surface read_past as warnings, and that still needs a look.

Tests should pin several cases down. A CRC-corrupted file header whose sizes still chain should list the member, flagged damaged. Garbage overwriting a header should resume at the next one, with the skipped byte count in read_past and after_gap on the following member. Corruption with no confirmed header after it should still fail with the original error. A wrong password on encrypted headers should still give ErrArchiveEncrypted. A damaged main header that claims encrypted headers should not switch to decryption.